The Model tab in the settings lets me set the LM Studio server address and check which model the server would answer with. That's all it offers. I can't pick which of the server's models to use, and I can't set the temperature or a limit on answer length. Today the server simply decides.

I'd like the tab to list the server's models, with an automatic option that uses the server's first model. A chosen model that isn't loaded should be marked as unavailable, and the connection check should report the chosen model. I'd also like to set temperature and maximum answer length, with "no limit" as an option.

Right now the Model tab has an address field with live validation, a check button, and a thinking toggle. The check builds a LocalLLMClient from the address and asks the server which model it would answer with. The client gets no preferred model, so the answer is whatever the server picks. Settings already carries a preferred model, a temperature and a max-token value, each with its own keys, but nothing in this tab exposes them. That gap is the whole problem: the values exist, but the only way to change them is outside the UI.

For the model picker I won't fetch the model list inside the tab. There is a ModelChoice object that knows the preferred id, the server's models, the list state, a tooltip, and how to refresh. The main window's new model chip uses the same object. I'll create one ModelChoice here from the same settings and network and let a QComboBox mirror it. That way the chip and the tab can't disagree on what "not available" means. The combo starts with "Automatic" holding an empty id, then lists the server's models with each id as item data. If the preferred id isn't in the list, I still add it so the choice doesn't vanish. It gets the " (not available)" suffix only once the list state is loaded, because while the list is loading or unknown a missing entry says nothing yet.

Rebuilding the combo has two hazards. The first is clearing and refilling while signals are live, so showModels runs under a QSignalBlocker. The second is calling choose() from inside activated. That synchronously emits changed, which clears the box that is still emitting. I queue that connection, the same way the chip queues its action triggers. Refreshes happen in showEvent and whenever the check button is pressed, because models get loaded and unloaded while the app runs. The check itself must honour the preference: I set it on the client before the request. That means the client result can no longer be const.

Generation settings go into a separate section with a QDoubleSpinBox for temperature and a QSpinBox for max tokens. The temperature range comes from SettingsKeys::minTemperature and maxTemperature, so the UI can't offer values the settings would reject. For max tokens, zero stands for "no limit" through special value text, and it maps to std::nullopt when written. Any positive value is stored as-is, with an upper bound of one million. Changes flow both ways: the spin boxes write settings on valueChanged, and a settings change to either key refreshes the boxes under signal blockers so nothing echoes back.

The header needs forward declarations, accessors for the new widgets so tests can reach them, the showEvent override, and member pointers. The section footnote also needs to explain what Automatic means and what happens to a chosen model that isn't loaded.

A test should cover the full flow against the fake server. Start with a stale preference ("gone-model") that shows plainly before any list arrives. After a check, the box should have four entries, with the stale one marked not available. Activating a real model should write the preference, drop the stale entry so three remain, and make the next check report that model. On the generation side: the default temperature should appear, the max-token box should read "No limit", edits should reach settings, and settings changes made elsewhere (nullopt, a new temperature) should show up in the boxes.